The disc and bicycle-wheel worksheets each build their list of tracked points (A, B, C with their xA/yA columns and print colours) with their own copy of the same loop. The copies can drift apart, and a new experiment would have to copy the loop a third time. I want the point list built in one place, next to the point colours, and each worksheet to ask only for how many points it has. Several long lines in the worksheet drawing code are also wrapped inconsistently and should be reflowed to match the rest of the code.

Right now TDisqueF::worksheet and TRoueF::worksheet each run a loop over p. It builds a name from QChar(u'A' + p), sets the columns to "x" and "y" followed by that name, and takes the colour from WorksheetPointColor(p). The disc loop runs to 2 and the wheel loop to 3. WorksheetPointColor already clamps its index to 0..2, and its table has only three colours. So a fourth point would silently reuse the last grey. Because of that, the shared helper should cap the count at 3, using std::min(count, 3), rather than give out duplicate colours.

I'm adding NamedWorksheetPoints(int count) beside WorksheetPointColor in the worksheet drawing file and declaring it in the header. The header comment will say the limit of three, so callers know about it. The two worksheets then just assign sheet.points = NamedWorksheetPoints(2) and NamedWorksheetPoints(3). Since they assign instead of calling push_back, the function has to return the whole vector. That is fine because both worksheets start from an empty point list. I'm not making it a member of Worksheet: the point colours are a drawing concern, and they already live here. A count of zero or less gives an empty vector, since the loop never runs.

The rest is reformatting. I'll put the scale bar call and the header return in drawHeader on single lines. I'll rewrap the table position ternary in PaintWorksheet so each branch sits on its own line. The drawing behaviour does not change. The same pass touches the scale bar code and the test helper in other files.

A test should check that NamedWorksheetPoints(3) gives A, B and C with columns xA/yA through xC/yC and the three colours in order. It should also check that a count above 3 is capped at three points. Finally, the disc and wheel worksheets should come out with the same points as before.